The helper that builds the uncompressed RGB media subtype GUIDs is copied into both the Linux hardware code and the simulator. The copies can drift apart. There should be a single shared definition in the platform layer that both places use, as they already do for the FOURCC subtypes.

The shared platform header already provides Guid, Fourcc and FourccSubtype, and code in qel::sim imports these with using-declarations. RgbSubtype is different. Identical copies sit in anonymous namespaces in qel::platform::linux_hw and in qel::sim, and each builds {data1-524F-11CE-9F53-0020AF0BA770}. If someone mistypes a byte in one copy, the Linux side and the simulator would quietly disagree about what an RGB subtype is. I'll move the function into the shared file next to FourccSubtype, keep it constexpr, and give it the same explanatory comment.

Then I'll delete both local copies. The simulator gets a using platform::RgbSubtype next to its other imports. The Linux code should probably resolve the name through qel::platform, but I still need to check that the enclosing namespace reaches it. A test should compare RgbSubtype against a known GUID field by field, including data1, the fixed 0x524F and 0x11CE words, and all eight tail bytes. It should also check that the result stays usable in constant expressions.